When a save cannot go ahead, the progress window only knows three problems: a write-protected file, a file changed since it was copied, and a file deleted. A write-protected folder, a full disk, an owner or group that cannot be kept, or a file with other hard links get no message of their own. Each case needs its own message. Where trying again can help, the user needs a choice: retry, or agree to overwrite and lose what the file cannot keep. Only then is a file never split or stripped without consent.

Right now `ErrorTextKey` maps only `CannotOpenFile`, `FileChanged` and `FileDeleted` to a message key. `ShowError` offers the retry button only for those three states. The writer side now tells more cases apart. `SaveOutcome` gains a write-protected folder, no space, an owner that cannot be kept and links that cannot be kept. The run turns the retryable ones into error states through `QuestionAfter`, and `ReplaceChecks` carries a second question: whether the user agreed to lose owner or links. So the window has to know four new states: `FolderNotWritable`, `DiskFull`, `OwnerNotKept` and `LinksNotKept`. Each gets its own localized key under WarningsErrors, with `%file` still substituted by the existing replace. Those strings still need adding to the localization text.

For retry labels I group `OwnerNotKept` and `LinksNotKept` with `FileChanged` under the Overwrite label. Pressing retry there is consent to replace anyway and lose something, which is exactly what the run's `mayLoseOwnerOrLinks` check asks. A plain Retry would hide that. `FolderNotWritable` is like `CannotOpenFile`: the user fixes permissions and tries again, so it keeps the default label. I leave `DiskFull` out of `canRetry`. The file is left as it was, and freeing space is outside this dialog, so it stays a reported failure. The test should save a photo with a second hard link and an xattr tag. It should check that the run asks exactly `LinksNotKept`, that Skip leaves both names byte-identical and lists the file as not saved, and that once the link is gone the save writes new pixels and keeps the tag.